The Tax window accepts any values for a rate's starting and ending months and for the rate itself. A month of 0 or 13, a period that ends before it starts, a negative rate, or a rate typed as a percentage (8.25 instead of 0.0825) is saved quietly and then yields wrong tax on reports. Saving should refuse these entries, with a message telling the user what to type instead.

TTax currently relies entirely on the generic RecordWindow::rowToSave, so A_T, E_T and Tax_T go to the table as typed. The sales reports now choose each invoice's rate by the row of its year whose months cover the invoice month, falling back to the earliest-starting row. That makes the month range meaningful, and a bad month or a rate that is off by a factor of 100 spreads silently into every invoice's tax. I'll override rowToSave in TTax. It calls the base first so the usual row is built, then checks and throws DbError, which the save path presumably already shows to the user.

Each month box must parse as a whole number from 1 to 12. Text that isn't a number parses to 0 and fails the same check, and the message names the box through boxes()->caption. The start must not be after the end. I'll parse the rate with Formats::parseNumber so it reads the way other number boxes do. A rate below 0 is refused, and 0 stays allowed as a period without tax. A rate of 1 or more is almost certainly a percentage, so the message converts the user's own figure to the fraction to type. A test should cover months 0, 12 and 13, the start/end order, a rate of 0, a rate of 0.0825, and the message text when 8.25 is typed.